The mux option parsing code does not follow the project's formatting style. Some lines run past the column limit: the usage string's first line and the ParseMuxOptions signature, in both the source and its header. A closing brace in ParseCount also sits at the wrong indent. The code should be reformatted to match the style so it reads consistently. Behaviour must not change.

Today the mux parsing code has a few places that break the formatter's rules. The first line of kMuxUsage is one long literal ending in "[--optimize-pd]\n". The ParseMuxOptions definition puts all three parameters on one over-long line, and its header declaration does the same. In ParseCount, the closing brace of the digit-checking for loop sits at column zero, so it looks as if it closes the function. The code is correct; this is purely a formatting pass, and the same pass is tidying the proxy tests elsewhere.

I split the usage literal into two adjacent string literals. The compiler joins them, so the printed usage text stays byte-for-byte the same. The break point keeps the space before "[--optimize-pd]". The signature wraps with the last parameter aligned under the first, and the header declaration must be wrapped the same way so the two stay in step. I re-indent the brace and touch no logic. No new test is needed. Any existing check of the usage text or option parsing should still pass unchanged, and that is the thing to confirm.